The map view class does too much: file handling, side windows and the properties form all live on it as direct methods. That makes it hard to read and to change. These concerns should be reachable through their own objects, with the window and the tests following them there.

MapView currently exposes closeForm, settleUnsaved, recoverFrom, openPreview, openLevelCheck and similar methods itself. The window calls them directly, for example in closeEvent, in openAtStart and in the F5 and F7 shortcuts. The shared-line test does too: after checking the door's subtype combo it calls editor.view->closeForm(). I am moving these duties behind FileController, SideWindows and PropertiesController. MapView then hands each one out through an accessor. I am keeping openForm, loadMapFile and saveMapAs on MapView for now, because many tests use them. closeForm is one of the methods that goes away, so every caller has to change.

In this test, the change is to close the form through propertiesController() and to include view/propertiescontroller.h so the call compiles. The behaviour has to stay the same. The form must close before BtnSaveMapEvent runs, so the save sees no open form. The test keeps pinning that the saved file matches the original except for the line's new number. Other tests that call closeForm probably need the same update.